Opening or creating a file under a name that does not exist yet costs more filesystem lookups than it needs. Path resolution already probes the exact spelling and scans the parent folder for a case-insensitive match. CreateFileA and GetFileAttributesA then stat the same path again, only to learn once more that it is absent. Creating many new files, or checking many missing ones, pays for this every time. When resolution has already found the last name absent from a folder that exists, these calls should act on that answer directly. Results, error codes and behaviour under races must stay the same.

Today `MatchCase` first checks whether the exact spelling exists. If it does not, and the parent is a directory, it scans that directory with `FindIgnoringCase` and falls back to the name as given. `ResolvePath` returns only the string, so that finding is lost. `FileOpener::Open` then begins its loop with a `stat` of the same path and gets ENOENT again before it goes on to create. `GetFileAttributesA` likewise stats the path and maps the failure.

I want resolution to report, through an optional out-parameter, that the last name is new. It is new when the exact spelling failed with ENOENT, the parent directory exists, and no case-insensitive match turned up. To read errno reliably I replace the `Exists` probe with a direct `lstat` and record ENOENT right after it. Any other errno, such as a permission failure, leaves the flag false, so the caller stats as before and reports that error. The flag also stays false in the branch where the parent itself is missing. I avoid a separate lookup API or caching, because the answer is already in hand at that point. A defaulted `bool*` keeps every other caller of `ResolvePath` and `ResolveParsed` unchanged. One thing to check is that `lstat` differs from whatever `Exists` did for dangling symlinks: such a spelling now counts as present and is returned as is.

In `FileOpener` the flag skips only the first look. The retry loop exists because another process may create the file between the look and the create, so on every later attempt the `stat` runs again. For OPEN_EXISTING and TRUNCATE_EXISTING the known absence goes straight to `MissingPathError`, the same result the stat would have led to. `GetFileAttributesA` returns INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. I still need to confirm that this matches what the errno mapping gave for ENOENT before.

Tests should cover several cases. CREATE_NEW, CREATE_ALWAYS and OPEN_ALWAYS on a fresh name must create the file. OPEN_EXISTING and TRUNCATE_EXISTING on it must fail with the same error as before. A differently cased existing file must still be found rather than duplicated. GetFileAttributesA on a missing name must give ERROR_FILE_NOT_FOUND, and a missing parent must keep its previous error.